When a stamp or undo run loses every server partway, it ends without saying why in a plain way. It also does not name the documents it never reached, so users cannot tell what still needs stamping or undoing. The same gap exists on a cancel. A run that ends early should say why it stopped, and list each document it left, with a reason that differs between a cancel and a stop. Failure text in the log should read plainly.

Today RunJob::ThreadMain catches a cancel and logs StringId::Canceled. Any other std::exception is logged raw through Utf8ToWide(failure.what()), and then the CSV is added. When the request loop throws because no server is left, that raw text is all the user gets. The documents still queued, in flight or not yet sent vanish from the report. I want one place that runs a queue to its end: RunToEnd around RunRequestLoop(pool_, reporter_, queue). On UserCanceledException it asks the queue to name what is left with a "canceled first" reason and rethrows, so ThreadMain still logs the cancel. On any other exception it logs StringId::RunStopped with the failure made plain by PlainFailure, names the rest with a "stopped first" reason, and returns false so the caller can skip later steps.

This needs a RunQueue base with EndEarly(reason) that both StampQueue and UndoQueue derive from. Each queue then owns its own wording, since a stamp says to stamp in a new run and an undo does not. ThreadMain's fallback should also go through PlainFailure for consistency. Tests should pin down a few things: the order in which the left documents are named, that a cancel still rethrows, and that a lost pool yields false with every untouched document in the CSV.